The SerialJobs tests spell out by hand the full box text shown when a take is refused because the settings file has lost Next Value or holds one behind the numbers given out. That wording should come from one shared place, so tests stay in step with it.

Today the local lost_next_value builds the whole message itself. It concatenates the file name, the stored fields in parentheses, and a long fixed explanation telling the user to untick Enable, check Next Value and tick Enable again. Any change to that wording means editing this copy, and probably other test files that repeat it. A copy that drifts fails in a confusing way, or pins old text. I want the text defined once in the shared test support code and this helper to forward to it. I keep the local function, with its const char* argument converted via QString::fromLatin1, so the call sites in this file stay untouched. I also rename the parameter to field, since callers pass one field name.

I still need to confirm that the shared testsupport::lost_next_value exists with exactly the wording the code under test produces. I also need to check whether other test files carry their own copies and should forward to it too. The existing SerialJobs refusal tests compare against this helper, so they should keep passing unchanged. That confirms the shared text matches what the code puts in the box.